Opening a large book is slow because the loader runs the full chapter-heading check, which may also clean the line, on every line of text, even though most lines are plain prose. I want a cheap pre-check that lets the loader skip lines that clearly cannot matter. It must never change the outcome: no real heading may be missed, and no line that the heading check would clean may be skipped. The outcome should also be guarded by a test.

Today `IsChapterHeading` takes the line by reference. It decides whether the line is a heading, and it can also rewrite the line as a side effect. So a cheaper gate in front of it has two duties. When the gate says "skip", the full check must return false, and it must leave the string exactly as it was. I plan to make the gate conservative, a fast look for anything that could be a heading marker, a digit, a bracket or a special space. I will not try to build a second matcher that copies the full grammar, because two matchers would drift apart. False positives only cost time. False negatives silently lose chapters or leave lines uncleaned.

The test should check the one invariant directly. For every line the gate skips, a copy passed through `IsChapterHeading` must come back false and unchanged. I take real lines from every `*.utf8.txt` book in the corpus directory, splitting on all three newline forms, and require more than 10000 of them. Real text alone misses odd combinations, so I add 200000 random lines from a fixed seed, each 1 to 11 characters long. They are drawn from heading markers, numerals, ASCII and full-width brackets and colons, ideographic spaces, a filler glyph and a few ordinary characters. Finally I require more than 1000 skipped lines, so a gate that never skips cannot pass trivially. The `READER_CORPUS_DIR` macro has to be defined for this test target; that still needs a look in the build setup.